Building a project from a manifest goes through a complete in-memory resource file. The build makes an image under a made-up temporary-folder name, opens a resource store on it, and adds each item one by one. So every insertion rewrites the store for a file that nobody can see until it is finished. The build should treat each item exactly as `zarnres add` does: same command choice, same checks, same conversion and same messages, checked against the room the earlier items leave. It should then lay the file out once and put it in place whole. The results must not change.

Right now `addContent` is the only way an item gets in, and it needs a `ResourceStore`. It chooses the command from the extension, or from the one the options name. For a bitmap it loads and converts the picture and calls `checkCapacity` against the store. For wave and font files it runs `checkWaveFile` or `checkFontLibrary` and then inserts. Because of that, the project build sets up a `MemoryFileIo` under `memoryFolderName()`, calls `createResourceFile`, opens the store and calls `addContent` for each manifest item. All of that machinery exists only to produce one image that gets written once at the end.

I'll add `prepareContent` next to `addContent`. It follows the same road but takes a `ContentRoom` in place of a store. The room holds the screen size, the remaining bytes, the item count and the maximum number of items. The function fills in a `ResourceEntry`, with its address left unset, and the data vector. The build can keep one room and update it itself: subtract the block-rounded length, clamped with `std::min`, and increment the count. Then it passes every item to `layOutResourceFile`, which assigns addresses and fills the gaps. I thought about reusing `addContent` against a throwaway store, but that is the present design, and it brings in a memory file system only to read the entries back out. It's cleaner to split the check-and-convert step from the insertion.

The command choice has to match: if the command is `Any`, resolve it with `commandFor`. If it is still `Any`, fall back to `Wave` so the wave check produces the refusal text. The bitmap branch sets up the picture in the same order as before: screen box, filename, dither, ignore colour, and `setKeepSource(false)` since nothing is drawn. It then converts, refuses with "Not enough memory to convert" when the result is empty, and runs the store-free `checkCapacity` overload. That overload has to be added, and the store version should call it so the two stay identical. The other branch keeps the `Ignored` verdict separate from a plain refusal.

Without a store, the wave or font source has to be read whole, which means `<limits>` is needed here. Reading with `readRegularFile` at the `uint32` maximum, a `TooLarge` result is given a readable message of its own. If the byte count is not equal to `check.pending.entry.length`, the file changed between the check and the read, and I refuse it rather than lay out an entry whose stated length is wrong. `layOutResourceFile` also rejects that mismatch, but the earlier refusal names the file. On success `out.row` is the item count, because the new item takes that row.

Tests should cover a few things. A manifest build should produce exactly the bytes that successive `zarnres add` runs produce. When items run out of space or reach the maximum count, the build should fail at the right item with the store's messages. An unknown extension should get the wave refusal. A bitmap should produce the same entry and load report text as it does through `addContent`.